When a converter disappears between two weighings, because it is switched off or its cable is pulled, an idle connection to it is not noticed as dead. It is only found out much later, when the next exchange fails. Every connection should instead detect a vanished peer within seconds while idle, on Windows as well as on POSIX systems. A system that refuses the settings should keep its own behaviour.

In the Windows socket code, TcpConnection::Connect puts each new socket into non-blocking mode with FIONBIO and sets TCP_NODELAY before calling connect. Nothing turns on keep-alive, so an idle connection to a converter that has gone away stays open as far as we know. The shared header will gain constants for the first idle probe, the spacing between probes and the number of unanswered probes, and the POSIX NewSocket will apply them through SO_KEEPALIVE and TCP_KEEPIDLE or TCP_KEEPALIVE, TCP_KEEPINTVL and TCP_KEEPCNT where defined. Windows needs its own small helper, called right after TCP_NODELAY and before connect.

On Windows, SIO_KEEPALIVE_VALS through WSAIoctl turns keep-alive on and sets the idle time and interval in one call. I prefer it to SO_KEEPALIVE plus separate options because older systems accept it. It needs mstcpip.h and takes milliseconds, so the seconds constants get multiplied by 1000. The probe count cannot be set there. TCP_KEEPCNT exists only on newer Windows, so I guard it with #ifdef, and the comment should say that otherwise Windows uses its own count of ten. Return values are ignored on purpose, matching the header's promise that a refusing system keeps its defaults, and a failed setting must not stop the connection. The Connect comment should now mention keep-alive. I'll add NativeSocket() so a test can open a connection and read back SO_KEEPALIVE, and where readable the idle, interval and count options, checking that they equal the constants.